When an entry inside a solid (LZMA-wrapped) archive claims more compressed data than the decoded stream actually holds, the error it reports should match the one a plainly truncated archive gives, so users see the same message for the same fault.

Today `refill_from_solid` asks `solid_take_in_place` for up to `most` bytes. `most` is `compressed_remaining`, capped at `UINT32_MAX`. If the call hands back nothing, the code calls `report_read_error` with `READ_ERROR_COMPRESSED_DATA`. A zero count here means the inner stream gave out while the entry still expected bytes. That is a read that came up short, not some other failure. The places that read record parts, names, extra fields and the encryption header are all moving to `report_short_read` for exactly this case. If this site stays on the old call, a solid archive will be the one place where truncation is reported differently. I could argue the old call belongs here because no file read happens. But the walk only sees a read that came up short, so the same report is the right one. The error code and the rest of the refill, including the decrypt step, stay the same.

I should confirm that `report_short_read` never returns, as the old call probably did not. Otherwise `compressed_remaining` would be decremented by zero and the refill would go on with an empty block. A test should build a solid inner archive whose entry's compressed size runs past the end of the stream. It should check that the report matches a plain truncated archive, with `READ_ERROR_COMPRESSED_DATA`.